The content server tests have only one way to wait for replies: each transmission gets a few milliseconds that double with each repetition. That waiting is too short for a slow machine, so ordinary downloads can time out, and it is not tuned to the one test on a lossy network either. Healthy-network tests should wait generously for replies. The lossy-network megabyte download should keep short waits so it stays fast.

Right now run_operation takes a bool wait_replies. When the flag is set, it calls server_link_wait(3u << repetition) once for each new transmission, so the first wait is 3 ms and it doubles on every retry. On a normal network the reply is almost never lost. On a busy machine, though, it can simply be late, and the ticks move on faster than real time and use up the retries. I will swap the bool for a three-way choice. One value never waits, for a server that is gone. A patient value gives each transmission up to 10000 ms, and it is the default. A lossy value keeps the short doubling waits. The fixture's download() passes the choice through with patient as its default, and AMegabyteArrivesWholeOverABadNetwork asks for lossy, because a long wait on every dropped datagram would drag that test out.

A long wait only makes sense if it ends as soon as anything comes back. Today server_link_wait counts only the datagrams that get placed in the mailbox. A datagram that server_receive rejects, for example one that arrived cut or came from the wrong peer, would leave the test waiting the full ten seconds. So I will count every arrival before the filters run, move the lock and the notify up to the top of server_receive, and update the reset and the header comment to match. Callers that used to pass wait_replies=false probably need to switch to the no-wait value; I still need to look through them.